Some lines in the render code run past the project's line-length limit. Examples are the noteFrequency copy loop in buildVoiceContext and the double-precision send accumulation in renderTrack. Other files have similar style drift. The code should be brought in line with the formatter's style so that formatting checks pass and diffs stay clean, with no change in behaviour.

Two statements in this file are too long for the column limit the rest of the codebase follows. One is the single-line for loop in buildVoiceContext that copies track.noteFrequency into ctx.noteFrequency, bounded by voiceCount and kMaxVoices. The other is the assignment in renderTrack's send loop that adds src[i] * gain to dst[i] in double and casts back to float. The fix is to wrap them the way the formatter would. The loop body moves onto its own line without braces, and the long assignment breaks after the equals sign. The sibling noteAge loop fits on one line, so it stays as is.

The whole point is layout. The casts, the evaluation order and the double-precision accumulation must stay exactly as they are, because the send-summing test relies on bit-exact output. I will not touch the arithmetic while reformatting. The same pass also covers other files, which get include order, comment alignment and case-label layout fixes. A test here can only confirm that the rendered bytes are unchanged.